The --help text for KORVEL lists the options but never says what exit status the program returns, or in which situations. Scripts and users running replays cannot tell a replay mismatch from a bad option or a missing data.pac. Document each exit status in the usage text.

PrintUsage prints the program name, the option list up to --help, and fills in MAX_SCALE. Nothing in it tells the reader about exit codes. Someone scripting a --replay run needs to know which code means the replay differed from its recording and which means the recording could not be replayed at all. I want a short "Exit status" section at the end of the usage text that covers: game over, replay differs, bad command, fatal error (data.pac trouble, or no window or memory), and another copy already running.

I will not hard-code the numbers in the string. I will include app/util/exit_codes.h and pass the EXIT_* constants as printf arguments. That way the help text cannot drift from the values the program really returns. The argument order has to match the %d specifiers exactly, after program and MAX_SCALE. A test should capture --help output and check that each listed number equals the matching constant. I should also check that every place the program exits really uses these constants, so the text is true.